Today the only way to bring measured data into a document's Tabeller section is to type it in by hand or paste it as plain script text and reformat it. Users often have tables copied from a spreadsheet or saved as CSV, TSV or text files. I want two things: paste a table from the clipboard straight into Tabeller as table lines, and import such a file the same way. Each should be one undo step. Paste should be in the edit menu and on the toolbar, and import should be in the file menu. This saves tedious retyping and avoids typing errors in the data.

Right now the main window wires up Cut, Copy and Paste, and their enabled state is refreshed in pollEditCommands. Paste is enabled from clipboardHasText_. There is no command that takes tabular text and turns it into lines in the Tabeller section. The reasoning is simple: a spreadsheet selection or a CSV file reaches the editor only as raw text, and the user then rewrites it into table syntax. So I am adding two commands, PasteData and ImportData, to the Command enum, next to the other page commands.

I am not overloading the ordinary Paste. Plain Ctrl+V has to keep inserting text exactly as it is. Table conversion is a different intent, so PasteData gets its own action with no shortcut. The file and clipboard paths should share one conversion routine, insertData(text). That way CSV from disk and tab-separated clipboard text go through the same parsing and the same single undo step. For user input I am adding askImportFileName and askText to UserPrompts. askImportFileName opens a file dialog with a filter for csv, tsv and txt files and one for all files. askText asks for a name when a table has no header. Both are std::function hooks with dialog defaults, so tests can inject answers instead of showing dialogs, and an empty answer cancels.

PasteData and ImportData belong in PageCommands, since they act on the active page's document just like SaveDocumentAs. ImportData goes into the file menu before ClosePage. PasteData goes into the edit menu after Paste. For the toolbar, PasteData gets a new Icon::PasteData, drawn as a clipboard with a small cell grid. I add it as the last button so the existing buttons keep their places. In pollEditCommands, PasteData follows clipboardHasText_ like Paste does, and ImportData is always enabled.

Edge cases depend on insertData. The clipboard text may not be a table at all, and I still need to check how that is reported. The user may cancel the file dialog or the name prompt, and then nothing should change. The Tabeller section may not exist yet, and I need to check how the section is located or created. Tests should pin down several things. Pasting tab-separated and comma-separated text yields the expected table lines in Tabeller, and a single undo removes all of them. Cancelling either prompt leaves the document unmodified. PasteData's enabled state tracks the clipboard, and ImportData's is always on.